When an extraction writes into an output folder that already holds a result log from a different set of sources, that log and its files in .brindlecast are overwritten. The earlier run can then no longer be put back. The earlier log should be kept aside instead, and the user told where it went.

Today both save paths in TBatchRun replace the existing result.log. Those are the normal end of Execute and the partial save in SaveCompletedBlocks. Each calls ClaimOutputPath, then SaveToFile, then SaveExtractionMetadata, so the old log's metadata files are overwritten along with it. I want one helper that runs just before ClaimOutputPath in both places and keeps the old log as "result.previous-<n>.log". Its metadata files get renamed alongside it. Callers report the kept path through a small NoteKeptLog message.

Keeping every old log would pile up copies on each rerun, so I compare the sorted KeySource lines of the old and new logs. If they name the same sources, or the old log names none, nothing is kept. Trailing '\r' is stripped before comparing. For n, I take the first number where neither the log nor any of its suffixed metadata files exist. That avoids partially clobbering an older kept set. I move the metadata first and the log last, and throw EFCreateError on any failed rename.

A link, FIFO or device at the log path makes the read throw EPlatformError. In that case I return empty and the path is replaced as before, not followed. The header comment lists .sources, .files and .undo, but the code also moves .base and .written. I should probably reconcile the two.

Tests should pin down these cases:
- Different sources get kept as previous-1 along with the metadata.
- The same sources, in any order, keep nothing.
- An occupied previous-1 or one of its files leads to previous-2.
- A symlink is not followed.